The employee window still lays out, binds and wires its input and search boxes by hand, while other record windows describe their boxes once through the shared record-form builder. Please move the employee window onto that shared approach so it stops duplicating the common code. Nothing the user sees should change: the layout, tab order, field bindings, the date box that lets focus go while browsing, one-condition search, and the missing-name-or-password refusal all stay. In particular, the three fixed lists (role, ID kind, sex) must have no entry current until one is picked, so the first Down arrow gives the first entry.

FrmEmployee::buildInputs builds every box itself. It creates lines and combos with MakeLine, MakeCombo and MakeMemo, fills the combos, then sets each combo's current index to -1. It places them with a four-column FormGrid of widths 3, 2, 3, 4, with the memo down the right side. It sets the tab chain, calls BindInput for fields 1 to 12 with the date format on TxtRSRQ, and installs the date check through StandAsideWhenLocked. buildSearchBoxes does the same for the four search boxes, tags them "2", and gives each a validate hook that empties the other three. SaveRecord shows its own message box and moves focus to TxtWorker. All of this is what RecordForm::BuildBoxes and ShowRefusal already do for other forms.

I plan to replace the hand work with a single BuildBoxes table per frame. I keep the tab numbers in the same order as today's chain: name, password, role, address, phone, ID kind, sex, date, ID number, email, spouse phone, memo. Each grid cell matches its old column and row, and the memo spans four rows at column 3. The fields keep their numbers, and TxtRSRQ becomes a Date box. The required tips, the phone tip and the memo's "备注" tooltip go in the tip slot. I carry the comments about the visible password, the tab in "律师\t" and the asset-window row into one block, because they still explain the data. Most of the include list then goes away, and common/RecordQuestions comes in for ShowRefusal. The refusal keeps the same text and title, and it still sends focus to TxtWorker.

The risky part is the combos. After the old addItems the code forced index -1. BuildBoxes only calls addItems and then setBoxText. Qt makes the first item current as soon as an empty combo receives items, so the shared path probably leaves entry 0 current, and the arrow keys would start from the wrong place. I don't want to add special handling inside the employee form. Instead, BuildBoxes should set the current index to the entry that matches the box's design text. findText on an empty text gives -1, which means no entry is current. This matches what the RecordBox comment on entries and text says the text means, and I will extend that comment. FrmWorker's CboJob also goes through this path, so I still need to check that its design text, if it has one, matches one of its entries.

For the date box I leave the "always check" flag off. As far as I can tell from how FrmWorker uses it, the builder then stands the check aside when the box is locked, as StandAsideWhenLocked did here. The search boxes set the flag, because their old hooks were installed directly and always ran. Each search hook now names the other three boxes explicitly instead of passing the whole list and excluding itself. I need to confirm that ClearOtherSearchBoxes accepts that form.

I also need to check some details the table may not cover. The memo used to force its vertical scroll bar on. That should come from the Memo kind, or the setting will be lost. The old tooltips passed through MakeLine need to reach the same property through the tip slot.

A test should open the staff window, press Add, and for each of CboLimit, CboKind and CboSex give focus and press Down once. It then checks that the text is the first entry: 系统管理员, 身份证 and 男. The existing add-and-save and required-field tests cover the bindings and the refusal.